The notices at start don't tell the user the truth about what they found. A rescue file that is kept because the user chose Open Without Them, or because it is older than the one offered, is reported as if a save had failed, with steps for renaming files by hand. The restore question says "Quorvantell ended on …" as if the app knew when it quit, and gives the time only to the minute.

Several things are found but never mentioned:
- damaged rescue files
- copies left behind by a restore that did not finish
- rescue folders or files owned by another user

Also, when the rescue file cannot be removed after a restore, the message still says it was removed.

Each case should get its own accurate words, so users know what they can still restore and what they can safely ignore.

Today `tellFilesRescued` lumps the `Newer` files in with `ThisStore` and hands them all to `tellThisStoresRescues`. A file the user just chose not to restore then gets the words meant for a failed save, including steps to open it by hand. That is wrong: the way back to those changes is the Restore question at the next start. The catch is that it only stays open while nothing is saved, and leaving a page saves. So `Newer` gets its own notice, `tellChangesKept`. It names each file with the moment its changes reach, says the question comes back at each start, and says plainly that once anything is saved the file will be named as written before the store was saved.

The question in `askToRestore` has a similar problem. "Ended on <moment>" claims to know when the app quit. What the moment really marks is how far the kept changes reach. `momentWords` used the locale's short time format, which on most locales drops the seconds; changes are counted to the second, so I switch to an explicit HH:mm:ss. The question will say "ended with changes up to …", add that changes made after that moment are not in the file, and carry the same warning about saving. I move `momentWords` up so it sits with the other notice helpers and every notice can use it.

The scanner now sorts out three more kinds, which I expect to reach this code as new `Holds` values with `owner` and `reason` filled in: `NotUsersOwn`, `Damaged` and `RestoreCopy`. Each needs its own notice.
- A folder or file that is not the user's is named with its path, what it is, and its owner. It is never read or offered, and the notice repeats at every start while it stays there. Because it concerns someone else's file, it is told first.
- A damaged file is named with the reason no store can be read from it, and left in place.
- A restore's copy is explained as not needed, since the store file never changed. It is still left for the user to remove, because it may not match byte for byte.

Singular and plural wording needs care in every one of these notices.

For `NotUsersOwn` to be noticed at start rather than at some later quit, the machine-wide rescue folder has to be claimed early. `makeMachineRescueFolder` creates it with mode 0700 under `machineRescueBase()`, named with the effective uid, in `readStore` just before the rescue folder is set. I ignore the result of `mkdir`. If the name already exists, whether it is ours or taken by someone else, the scan is what judges it, so a failure here has nothing of its own to report. The declaration goes in the StoreStack header.

`tellRestored` gains a `removed` flag. When the rescue file could not be deleted, the message says it is still there and no longer needed. The note about the kept store file is appended in either case, not written as two full variants. Every caller must pass the new argument, so those need a look.

Tests should pin the wording per kind.
- The kept-for-question notice never says "could not save them", "To open" or "rename it", and shows the time to the second.
- The other-user notice gives the path and the owner.
- The damaged notice gives its reason, and the restore-copy notice says the copy is not needed.
- The restore-at-start console output should match "ended with changes up to" followed by a time with seconds.
- After Open Without Them, the output should show the keeps-a-file notice and not the failed-save words.
- A damaged newest file should be named as damaged while the next newest is the one offered.